Creating a web view, or changing a setting such as a filter or script, blocks the main thread until the browser answers every session. Each frame can take up to a timeout. These calls should return at once. The page's first request must still meet every setting already made.

Today `set_up_page` calls `connection.call` for each step in turn and returns the first error, so `create` waits for every reply. `call_on_all_sessions` also waits on every session, the page and each attached frame alike, with `SETTING_TIMEOUT` per call. A frame that is slow or already gone can stall the main thread, even though its answer is ignored. The waiting was meant to make sure a frame created by a later navigation sees the state the browser already knew. But a session runs its commands in the order they were sent, and a frame attached later is given the state kept here. So only ordering matters, not the replies themselves.

I'll have `set_up_page` return void and send every step through one helper, `send_setting`. Frames get a plain `send`. The page's own settings are counted in `m_unanswered_settings`. A navigation requested while any are outstanding is held in `m_waiting_navigation` until the last answer arrives. Some settings are not essential, so a `Refusal` parameter decides whether the page's refusal fails the page or is ignored. The default is to fail. Callers of `create` and `call_on_all_sessions` will no longer see setup errors at once, so the failure has to come through `usable` later. A test should check that a navigation made right after creation is held until the setup answers come back. It should also check that a refused essential setting makes the view unusable.